Two solver tests put a gtest EXPECT assertion as the unbraced body of an `if`. Some compilers warn about this as an ambiguous dangling else, which clutters builds or breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In HandBuiltPositionsHaveTheirKnownAnswers, `if (unreduced != Verdict::Unknown)` is followed directly by `EXPECT_EQ(unreduced, r.verdict);`. In BudgetsAndCancellationGiveUnknown, `if (r.verdict == Verdict::Unknown)` is followed by `EXPECT_LT(r.milliseconds, 1000.0);`. gtest's EXPECT macros probably expand to an if/else construct of their own. Placed as the bare body of an outer `if`, that produces the dangling-else pattern compilers flag, for example GCC's -Wdangling-else. The logic itself is correct, so this is only about diagnostics.

The smallest fix is to wrap each of these bodies in braces. That keeps the conditional checks exactly as they are now. The timing bound stays conditional, because a run that finishes within budget may not return Unknown. Turning the checks into unconditional assertions or moving them into helpers would change behaviour for no benefit. I'll also check other tests for the same unbraced pattern. No new test is needed: the existing tests should still pass, and the warning should go away.